Several lines in the lineup positions code run well past the width the rest of the project keeps to. The culprits are the StoredPositionRow initializer in storedPositionRows, the savePositions parameter list, the long where-clause literal, and the count query inside gameHolds. The same overlong lines turn up in the batting-order code and in the related tests. They are hard to read side by side and in review, and they do not match what the formatter produces. I want these places wrapped to the project width with no change at all in behaviour or in the SQL text.

Right now storedPositionRows builds each StoredPositionRow with a braced initializer that packs the RowId, Playerid and PlayerName reads, plus three empty members, onto two long lines. The savePositions declaration wraps its parameters at a wider width than the rest of the file. The where clause is a two-piece QStringLiteral whose second piece, together with the indentation, goes past the limit. The count query in the gameHolds lambda is a single literal that is too long to sit beside its selectOne call on one line. None of this is wrong in behaviour. The code simply was not wrapped to the width the project now uses.

I plan to re-wrap exactly what the formatter would. The initializer gets one member per line, the three empty braces included, because a bin-packed form would not fit either. The savePositions parameters move so that the stored and renewed pointers share the last line. The where literal starts on its own line after the assignment. The count query moves inside QStringLiteral onto a line of its own. I could shorten the SQL, or split the count query into adjacent literals to make room. I won't, because that would touch query text that the tests compare against and that other code mirrors. Changing only whitespace around the tokens keeps the strings byte-identical. Adjacent literal concatenation inside QStringLiteral is kept exactly as it is, so the compiled text is the same.

The edge case is the count query. Even on its own line it is close to the limit. It has to stay a single literal, with only its indentation adjusted. I also need to make sure no concatenation inside a literal gains or loses a space at a break.

This kind of wrapping should go through every affected file together, so the project stays consistent. That means the batting-order code (storedOrderRows, loadBattingOrder, setPlacesStatement, saveBattingOrder and its failed-lookup message) and the test files with long newRow entries and helpers. No new test is needed, because nothing observable changes. The existing position and batting-order save tests should pass untouched. They already pin down the refused and failed outcomes and the stored flags, so they will catch any accidental change to the query text.